The test canvas that records drawing operations is called `platform::RecordingCanvas`. That name no longer fits, because the recorded list is about to be used as a display list and not only as a test double. Every test fixture that draws into it should use the new name and its accessor-based interface. Drawing behaviour and test expectations must stay the same.

This JWW drawing test fixture includes "platform/RecordingCanvas.h". It aliases `Op` and `Record` from `platform::RecordingCanvas`, and its fixture builds a 1000 by 1000 `RecordingCanvas` that it hands to `TGraph2`. The type is being renamed to `platform::DisplayList`, with a header of the same name. Its public `records` member is probably turning into a `records()` accessor and a `clear_records()` call, so sibling fixtures that clear or iterate the vector directly need those calls. In this file I only see the include, the two aliases, the construction and the member type, so here it is a mechanical rename.

I rename outright rather than keep a compatibility alias, so no stale name is left behind. A sweep for leftover `RecordingCanvas` references is still needed. The tests should pass unchanged, with the same ops and counts recorded, which confirms the rename changes no behaviour.